Checking whether a database text is valid UTF-8 before it goes out unchanged walks every byte one at a time. Most of a school's rows are plain ASCII: codes, numbers and URLs. So the check costs more than it should on large replies. It should run faster and give exactly the same verdicts as before.

Today isValidUtf8 walks the buffer one byte at a time. An ASCII byte (below 0x80) only advances the pointer. Multi-byte sequences are checked for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. Since most text is ASCII, the per-byte loop is the real cost. My plan is a fast path at the top of the loop: while at least eight bytes remain, copy them into a quint64 with std::memcpy and test the mask 0x8080808080808080. If no high bit is set, skip all eight bytes. Otherwise fall through to the existing byte-wise path, which handles the first byte and then tries the fast path again. The memcpy avoids unaligned reads and aliasing trouble, so the file needs <cstring>.

Edge cases: tails shorter than eight bytes, a multibyte sequence cut at the end right after an ASCII run, embedded NUL bytes, and a non-ASCII byte in the middle of a word. The byte path must still see and resume from that byte. A test should compare the verdict with QUtf8StringView::isValidUtf8 for these cases and for many random byte strings.